When one day carries hundreds of all-day events and the user expands the all-day strip in the week view, the strip grows by one lane per event. The window then stretches far past the screen. Expanded, the strip should stop growing after a small number of lanes and show a count of the events it leaves out. That count should not collapse the strip; only the collapse bar should.

Right now, when the strip is expanded and has at least collapseFromLanes lanes, sizeHint returns 20 plus m_laneCount times laneHeight with no upper bound. Three hundred all-day events on the same day give three hundred lanes, and the window containing the strip has to grow to fit them. I want to cap the expanded height at ten lanes. When there are more lanes than that, chips fill only nine of them and the tenth holds a "more" chip that counts the rest. The painter currently places that more chip using a fixed moreChipTop of 48, which probably fits only the collapsed two-lane case. The chip's position should come from the number of chip lanes. I will track that number in one helper so that paint, the hit regions and the more rects all agree. This is easier than clipping the painting and adding a scroll area inside the strip, and it reuses a chip users already know.

The test builds 300 events on day 2 and first checks that laneCount reports all 300. It then expands the strip by clicking the more chip and checks that the size hint is 20 + 10 × 22. After a resize and a render, it checks that there are exactly nine hit regions. It also checks that there is a single more rect at 64 + 2 + 200, at y 9 × 22 + 4, 96 wide and 20 tall, sitting above the collapse bar. Clicking that count must leave the strip expanded, and clicking the collapse bar must collapse it.